In PanelCameraContext, sendVideoParam and sendSystemSetting are two near-identical copies of the same logic. Each checks whether sending is enabled, builds the command text, logs according to the style's paramLog setting, and sends the text. Because the copies sit side by side, any fix made to one is easily missed in the other. I want one shared path for both. The observable behaviour must stay exactly as it is now: the same command text, the same log prefixes and messages for each kind, the same command IDs, and the same false return when sending is disabled.

Today sendVideoParam returns false when m_sendEnabled is off. Otherwise it builds its text with CommandTexts::setVideoParam and logs through one of two routes chosen by m_style.paramLog. For ControlPanel it writes a qDebug line tagged "[CAMERA_PARAM] device:", and for CommandRecord it writes a LogManager INFO entry under "Command" with "[CAMERA_PARAM] command:%1, value:%2, sendcmd:%3". It then sends with CmdSetVideoParam. sendSystemSetting has the same structure. It uses CommandTexts::setSetting, tags its qDebug line "[SYSTEM_PARAM] device:", uses "sendSystemParam - command:%1, value:%2, sendcmd:%3" for the record log, and sends with CmdJson. Only those four values differ between the two.

I'll add a private helper, sendParam, that takes a bool for video and the key and value, and make both public methods one-line forwards to it. The bool picks the text builder, the two log strings and the command ID. A table or an enum would be more than two variants need. Splitting the logging into its own helper would still leave the enabled check and the send duplicated. The record-log format is now chosen at runtime, so I'll wrap it with QString::fromLatin1 rather than QStringLiteral; both literals are plain ASCII, so the result is the same. I have to keep the two record-log formats as they are, including the inconsistent "sendSystemParam -" prefix, because something may be filtering the command log on it. The header also needs the private declaration next to the other members.

Tests should cover both kinds with sending disabled and check that each returns false and that no send happens. With sending enabled, they should check that the video path sends CmdSetVideoParam with setVideoParam text and the system path sends CmdJson with setSetting text. Under each paramLog mode, they should check that each kind gets its own prefix and that None logs nothing.